Checking whether a curve stays near a thin shape is slow. For every sampled point, the current test scans the whole drawn polyline and the polygon again. Joins are judged on many pieces at once, so this cost adds up. I want the same accept/reject answers, only faster.

Right now CurveKeepsNearThin flattens the piece into drawn once per piece. It then calls NearPolyline(c, drawn, margin) for each sample point c, and InsideLoop(c, drawn, polygon) only when that returns false. Both calls walk every segment each time, so the cost is roughly samples times segments. Since drawn and polygon are already built once and kept thread_local, the natural fix is to build a lookup structure at that same moment. I will add a thread_local LoopEdges loop, fill it with loop.Build, and ask loop.Loses(c, margin) for each point.

The structure has to answer queries at whatever margin the caller passes. So I build it with the larger of s.drawnMargin and s.drawnEndMargin, plus 1e-6 slack. That covers every margin the loop probably uses, though I still need to check that margin can never go past that bound. Loses must return exactly what the old near-or-inside test returned. A test should compare the two on random points, including points right at the margin and points on loop edges.